The rules for reading a parameter cell are private to one editing file: matching a cell's name without regard to case, telling the start and length cells ("ss", "t") apart as times, and taking the shown text of a "value|text" choice. Other code needs the same rules so that editing and display agree.

Today the editing file keeps two helpers in an anonymous namespace. NameIs compares strCelltName case-insensitively. EntryText splits a choice entry on "|", returns false when fewer than two pieces come back, and trims the second piece at both ends. ChoiceIndexByText relies on EntryText. Nothing outside that file can reach them, and no shared check for the time cells exists, so any other caller would have to repeat the logic and could drift from what the grid does. I am moving these helpers beside HasChosenEntry, declared in the cell header so that everything that includes it can use them. The header will need QLatin1StringView.

For the text, SplitString with its last argument true already drops trailing white space from the pieces. So I use LeftTrimmed from the text helpers instead of trimmed(), and the header comment states the result without leading or trailing white space. The editing file then drops its local copies and calls the shared ones. A test should check four things. An entry like " 1 |  Foo  " gives "Foo". An entry with no "|" returns false. The names "SS" and "T" count as time cells, while "s" does not. A name check such as "ASPECT" against "aspect" matches whatever the case.